The device lacks a complete power-management path at start-up. It should switch itself off after the inactivity period picked on the auto power-off screen, and any activity should restart that count. On low battery it should show a warning picture with "Low battery!" beneath it, which clears shortly after the last warning. On over-temperature it should warn and then power off after a grace delay. Without this the unit can run flat, stay on forever, or overheat silently.

The main window class already declares the battery, temperature and CPU-temperature readers (batteryCapacityUpdate, tmp112Read, cpuInternalTempRead) as public slots. I plan to put the power handling in its own app/power.cpp, matching how acquisition and menus each have their own file. The constructor will call a single setupPower() after makeAcquisitionConnections(), so the timers and connections exist before m_built becomes Complete. The header therefore needs the GPIO helpers (gpio_set_value, gpio_get_value), bcReadyRead, and two new slots: resetPowerOffCount, which input activity calls, and autoPowerOff, which the timer calls. Private helpers hold the decision logic. autoPowerOffChoice returns the checked button on the auto power-off screen, 0..3. powerOffNow drives line 1 low, stops frames, sets line 5 high and then runs runShutdownSequence, which is the same sequence the auto power-off screen uses, so both paths end the same way.

For the low-battery display I keep two QSplashScreen pointers, one for the picture and one for the text under it, plus a QTimer that closes both 2 s after the last warning. Repeated warnings restart that timer instead of stacking new splashes. All three start as nullptr, so code that runs before setupPower must check for null. The over-temperature grace period is an int member set to 20000 ms, not a literal, so a test can shorten it. Tests should check three things: the choice index maps to the intended timeout, activity resets the count, and the splashes close after the last warning.